In the project settings dialog, a user can pick an output encoding that browsers no longer read, such as ISO-2022-KR, and nothing tells them. That encoding will actually be written out as a different one. The dialog should warn them as soon as they pick such an encoding, name the encoding that will be used in its place, and show no warning for ordinary choices.

Right now buildPageGroup lays out the encoding label and m_encodingBox on row 2 of the page grid. Choosing an entry gives no feedback at all. The generator already decides which encodings get substituted, and generator::encodingSubstitutionWarning returns the text for that, probably empty when no substitution happens. I want the dialog to reuse that function rather than keep a second list of affected encodings, so the two can't drift apart. I'll put a word-wrapped label under the combo box in row 3, column 1, hidden by default. I'll hook it to currentIndexChanged, turn the index into a name with document::encodingName, and show the label only when the text is non-empty.

Index -1 (an empty box) must not be passed to encodingName, so it maps to no warning. The header needs the new member, and the source file needs the generator include. The test should check three things: the label starts hidden, ISO-2022-KR shows a message that mentions EUC-KR, and switching back to ISO8859-1 hides it again.